Exporting and extraction read image bytes straight from the raw image file handle, and the loaded-image and safe-name helpers sit under the report tree although non-report code uses them. Image bytes should come through the image's data reader, with those helpers shared.

Extraction::Copy walks the memory runs that cover the requested range. For each piece it reads from held.fileOffset plus the distance into the run, through loaded_.image().file.ReadAt, into buffer_. Any count other than n fails with "the image file could not be read". The problem is that this binds extraction to the file object itself. ImageReader and the flat and held writers' MemoryCursor also read directly from that file. I want all of them to read through the image's data reader, exposed as the image's data member with a ReadStore call that keeps the same offset, pointer and size shape. That way every byte read goes through one source.

In Copy, the offset arithmetic, the short-read comparison and the failure text stay as they are. Only the source changes. The helper headers move out of report/export into a top-level export directory, so every includer, including the JSON safe-name user, needs its path updated. A test should extract a range spanning several runs and check the bytes match. It should also check that a short read from the data reader still yields the same failure reason.